The dialog and control tests still drive windows through the ANSI Win32 entry points, while the framework itself is moving to the wide-character API. Through ANSI calls, window text, font face names and resource lookups pass through the system code page. A Japanese face name such as "ＭＳ Ｐゴシック" or any non-ASCII caption can then read back wrongly depending on the machine's locale. The tests should read and write window text, fonts, resources and messages the same way the product code does, so their results do not depend on the code page they run under.

The test file for the About dialog and the dialog controls calls the "A" versions of most Win32 functions. EnumResourceNamesA and FindResourceA check the icon group. CreateWindowExA with GetModuleHandleA builds the helper windows. SendMessageA and PostMessageA simulate keys and mouse input, GetWindowLongPtrA reads styles, GetObjectA fills a LOGFONTA, and GetWindowTextA copies text into fixed char buffers of 128 or 16 bytes. The font check compares lfFaceName against a narrow literal holding full-width Japanese characters. That comparison only holds when the ANSI code page can represent those characters, so on another locale it compares converted bytes, or loses them.

The framework is changing under it. DialogForm now uses CreateDialogParamW and LoadImageW. HostedComboBox has dropped its own ANSI WindowText helper in favour of WindowTextOf from framework/UnicodeText.h, and uses its ToUtf8 and ToWide conversions. The tests should check the same path the product takes, with the same character width. So I mean to move every call here to its "W" form and compare against wide or UTF-8 strings, not keep ANSI calls that happen to work on a Japanese machine.

For reading text I use WindowTextOf and compare with EXPECT_EQ against the row's expected text, probably a UTF-8 std::string. That removes the fixed char buffers and their silent truncation. It also makes the empty-version test compare against "", and no longer pre-fills a buffer with "unchanged". I need to confirm that WindowTextOf returns something EXPECT_EQ can compare with row.text, which is a narrow string. The font check becomes LOGFONTW with GetObjectW and an L"ＭＳ Ｐゴシック" literal, so it no longer depends on the code page. The size passed is still sizeof font, which now covers the wide struct.

The resource check needs care. KeepFirstName must take the wide callback signature (HMODULE, LPCWSTR, LPWSTR, LONG_PTR), or it will not match EnumResourceNamesW. The stored pointer becomes const wchar_t*. IS_INTRESOURCE and the cast to ULONG_PTR still work on it, because the first icon group is an integer ID. FindResourceW takes MAKEINTRESOURCEW(IDI_MAINICON), and the RT_GROUP_ICON macro resolves to the wide form under the UNICODE build. The helper Create in DialogControlsTest now takes const wchar_t* class names. Anything passed to it, such as ShadowLabel::Register(), must return a wide class name, which probably has to be checked along with the control classes. PumpUntil moves to PeekMessageW and DispatchMessageW, so messages reach the W window procedures without translation.

Messages that carry only numbers — clicks, keys, WM_NCHITTEST, WM_SETCURSOR, WM_GETFONT, WM_GETICON — behave the same in A or W form. Switching them is for consistency and costs nothing. The sibling picker tests get the same treatment: Type takes a wstring_view and sends wide WM_CHAR. CharUpperBuffA is replaced there by an ASCII-only uppercase loop, so it no longer depends on the code page.

What the tests should pin down stays as it is. The first icon group is IDI_MAINICON with both sizes. The dialog has a 420 by 101 client area with the caption and system menu styles. Every child shares the MS P Gothic font at height -12 with SHIFTJIS_CHARSET. The labels carry their exact texts, and the version label is empty when no version is read. The key, button, close-box and link behaviours are unchanged. The only difference should be that the text and font assertions now hold whatever the system code page is.